The mixture free-energy path computes its dispersion contribution through the generic dispersion helper, which first builds a dispersion object from the mean segment number and the density-scaled mixing sums. I want the mixture path to have its own dispersion evaluation, suited to mixtures, with results that stay numerically the same.

Right now the residual Helmholtz accumulation in this mixture model adds a dispersion term through dispersion_share(ctx, make_dispersion(m_mean, qa * inv_rho2, qb * inv_rho2)). The temporary dispersion object exists only to be handed straight to the share function. The pure-component and mixture paths probably share that helper, so any mixture-specific handling has to go through a type built for the general case. I plan to call a mixture-specific entry point instead. It takes ctx, m_mean and the two scaled sums directly, and it lives in a new dispersion_mixture header that the model includes. The same inputs go in, and the association and multipole terms stay as they are.

The other choice is to change make_dispersion itself. That could change the behaviour for every caller, so a separate function that holds the mixture logic is the narrower change. The new function still needs to be written so that it matches the old result, including the temperature-derivative slots that ctx carries. A test should check that the total Helmholtz energy and its derivatives for a few mixtures, including a near-pure limit, agree with the previous values to tight tolerance.